The array initializer in ovkFrameSysStatus::dspVersionLabel packs its ten DSP version labels into two long lines that run wider than the rest of the file and break the project's line-length and formatting rules. Reflow it to match the house style. Behaviour must not change.

dspVersionLabel builds a local const array of kStatusDspCount QLabel pointers, labelDSPVF1 through labelDSPVF10. It returns labels[n - 1] when n is between 1 and kStatusDspCount inclusive, and nullptr otherwise. The only problem is layout. The first line of the initializer is long and probably exceeds the column limit the formatter enforces. I'll wrap it at four entries per line, aligned under the opening brace, which keeps every line comfortably short.

I could also rework the function, for example by turning the array into a member. That would change more than this task calls for. The order of the labels, the bounds check and the nullptr fallback stay exactly as they are, so there is no edge case to reconsider. Nothing else needs to change. A test should still confirm that n = 1 and n = 10 give the first and last labels, and that 0 and 11 give nullptr.